The fuzz harness creates its scratch folder in the default temporary location, which is usually disk-backed. Targets that read files write every fuzz input there, so disk I/O slows fuzzing and wears storage. Inputs should go to memory-backed storage when the system offers it.

Right now FuzzFolder lazily builds a single static QTemporaryDir with the default constructor, so it lands wherever Qt's temp path points, typically a disk-backed location. If the folder is invalid it stops with FuzzFail. File-reading targets write each input into that folder, which makes every iteration pay for a filesystem write that probably goes to real disk. On Linux, /dev/shm is a tmpfs, so placing the folder there keeps those writes in memory.

I check whether /dev/shm is writable with QFileInfo and, if so, pass a template path like /dev/shm/trevallion-fuzz-XXXXXX to QTemporaryDir. Otherwise I fall back to the default constructor, which keeps macOS, Windows, and locked-down containers working. I don't hard-code /dev/shm unconditionally or rely on setting TMPDIR, since the harness should decide on its own. The existing validity check still covers a /dev/shm that is writable but fails to create the folder. A test should confirm that the folder is valid and writable on both paths.